The performance benchmark's small-book scenario has no measurement of what happens when a second session's window is shown. We want to time how long it takes from showing the window until its ringtone and picture tabs, which are built after the first frame, exist. This catches stalls or slowdowns on startup.

Today `Window::open()` builds the `MainWindow` from its options, shows it, and settles for 100 ms, all in one step. In `measureSmallBook`, after the two sends, the window is reset and `open()` is called again for a new session over the same folder. Because show and settle are fused into `open()`, there is no point at which I can wrap just the show in a `measure` call. The tabs that are built lazily get finished inside the settle, and nothing records it.

I'll split construction into a `create()` method and have `open()` call it, then show and settle as before, so other callers keep the same behaviour. For the reopen I call `create()` and then measure `window->show()` until a `QPlainTextEdit` named `ringtoneEdit` can be found. That object is probably the last of the deferred tabs, but it's worth checking that it really appears after the picture tab. The result goes in under its own key, and I settle afterwards so the code that follows still finds `messageTabs` and `messageEdit` ready.